When the computer works a castle for a human player, either a castle left on a delegated policy or one the strategy turn runs, the treasury ends the turn higher by exactly the old reserve: 1000 becomes 1200 or 1300 from nothing. Delegated castles should keep their gold the way a computer lord's castle does, with the magistrates' budget held aside only while the castle is worked and then returned.

The AI person-turn tests currently pin the faulty numbers. A castle that was run ends at 1200 gold with 200 still reserved, and the delegated home castle ends at 1300 with 300 reserved. So the reserve is counted into the treasury while also staying reserved. WorkCastleAsComputer runs PatrolCastleAi, RunCastleMagistratesAi, RecruitSoldiersAi and TrainSoldiersAi and returns early if the work is interrupted. It never puts the magistrates' budget back. That differs from how a computer lord's castle is handled. Rather than rework the magistrate routine, I want WorkCastleAsComputer to return reservedGold to gold once the magistrates have run, which mirrors the computer-lord path.

Edge cases matter. An interruption should break out of the loop instead of returning, so a budget already set aside still comes back. If RunCastleMagistratesAi never ran, nothing was set aside and nothing should be added. The castle index should be captured from uiState.selectedCastle up front, and the return should be skipped if the castle is no longer on the map. The tests should then show that gold stays at 1000 for every castle. reservedGold should read 1000 where the castle was run and keep its old 200 or 300 where it wasn't, including the untouched capital. A manual policy should leave the reserve unchanged.